One device that runs a newer Pellmora and writes a newer file format into a shared zone currently locks every other device out of that zone. Reads and saves fail as rejected until all of them update. Instead, the unreadable device's changes from that file on should be set aside. The user should be warned once, by device, to update, and everything else should keep working. This device's own log in a newer format should still block writes.

Separately, saving a stale copy over a record that another device deleted currently brings the record back no matter what. The later of the edit and the deletion should win.

Right now `leerBitacora` sets `z.rechazada` whenever `leerArchivo` returns `Leido::FormatoNuevo`. That happens for a base file and for a plain change file alike, and it does not matter whose log the file is in. One foreign device on a newer build is enough to make `cambios` and `modificar` answer `Rechazada` for the whole zone. The reading loop does not even stop at that file. It keeps going after it. That is too harsh for a log this build simply cannot understand. The other devices' logs are still fine, and so is our own writing.

I'll route both places through one local lambda, `formatoNuevo`, that depends on `propia`. For our own log, a newer Pellmora has written into this data folder, so refusing the zone (`z.rechazada`) is still right: writing on top of it would corrupt it. For another device, I mark that device's log with `b.apartada` and report it through `avisar`. The message names the device and the file and tells the user to update. In the plain-file loop I break at that file, because nothing after it can be trusted to follow on. At the top of the function, a log that is set aside and whose folder is still there returns true at once. That way the warning is given only once and later files are never touched. If the folder disappears, the usual missing-folder check still applies. A simpler idea would be to skip only the single bad file, as hostile files are skipped. But a newer format probably means everything after it is newer too, and reading further could apply changes out of order.

The second problem is in `modificar` with `Politica::SiNoCambio`. A save arriving over a tombstone takes the usual `v.base`, so it looks as if it came after the deletion and simply revives the record. That is wrong when the tombstone belongs to another device, for example a machine that was off while the record was deleted elsewhere. Only in that case (the version is `borrado` and its `dispositivo` differs from `dispositivo_`), I'll rebuild the base. It becomes the per-device maximum over the non-deleted versions, plus our own `secuencia`. The save then does not dominate the deletion, and the two count as concurrent. Presumably the existing concurrent resolution then picks the one with the later `fecha`. I should confirm that it really compares dates there. A tombstone written by our own device keeps the old behaviour.

The tests need changing. The newer-format case in `ErrorsEachSituationGives` for a foreign log should now expect no error from `cambios` or `modificar`. A fresh record should still save, and `tomarAvisos` should return exactly one warning that names the device and says "versión más nueva". A new case should rewrite our own first file to `formato` 2, reopen the store, and expect `Rechazada`, with nothing written over that file.

In the two-device test, saving X over b's tombstone with an older date must leave X absent on both devices. Saving it again dated an hour ahead must bring back "otra vez" on both.